The sound worker thread wakes up at the full sound tick rate even when nothing can play, whether sound is paused or the shared init flag is set. That wastes CPU and power while idle. It should poll much less often in that state, yet still start sounds promptly once they are allowed.

Right now run_sound advances `next` by kSoundTickMicros, waits, and only then calls model.tick with the kPauseSound bit from state_.slp. It never slows down, even when sound is switched off or area_.u8(sv_flag_init_adr) is nonzero. In that state nothing can start until the switch or the flag changes, so the thread just spins at the fast rate. I'll have each round work out whether it is idle: sound is off, or that flag is nonzero. Then I choose the wait from that: 20 ms when idle, the normal tick otherwise. The tick moves to the top of the loop so the same sampled state drives both the tick and the wait length.

The cost is that a sound can start up to one idle round late. That is acceptable, and I note it in a comment. The existing 200 ms catch-up reset and the break on a failed wait_until stay as they are. Because the tick now runs before the first wait, one tick happens right away on entry. That should be harmless, though I should check it against SoundModel. A test should check that sound still starts within about one idle period after pause clears or the flag drops to zero. It should also confirm that mixer_.stop_all still runs on shutdown.